Test fixtures hand out raw PGconn pointers that callers have to PQfinish themselves. Each fixture tears them down differently, and some recover the handle from the Database just to close it. Tests should open their connections in one uniform, owned way, so no test leaks a connection or frees one twice.

Right now DatabaseCopy::connect() runs PQconnectdb on conninfo_, throws on a failed status, and returns a PGconn* whose ownership passes to the caller. ScratchDatabase apparently offers the same kind of connect. So LabelDatabaseTest and ScreenFixture keep a bare pointer, and every fixture remembers to call PQfinish in the right order. LockDialogFixture and GridSelectionTest even pull the handle back out of the Database before deleting it. LockSession wraps a PgConnection from db/ built around a borrowed PGconn*. I'd rather copies expose only their conninfo() and let a test-support PgConnection that owns its handle open the connection. The alternative of keeping connect() and wrapping its result would leave two ways to open a connection.

In this file the job is to drop connect() and switch the include to support/PgConnection.h. Elsewhere, LockSession takes a conninfo string. Fixtures hold a unique_ptr<PgConnection> and reset it after the Database releases or is destroyed, but before the scratch database goes away. ScreenFixture can also pass the company as an exec parameter. The existing fault and screen tests should cover this. They need to show that teardown still drops the scratch databases without errors from open sessions.